A campaign sends in batches, and every batch is a separate run of the sending engine. Each run opens every device's serial port and closes it again at the end. That makes each batch pay the port-opening cost and the start gap, and it wears on USB hubs. The ports should be opened once for the whole campaign work and closed when the work ends.

Today the run setup carries only rows, options, the store, the definition and the event callback. The engine makes a fresh CSMSSerialPort per device slot, opens it once per run and closes it at the end. A campaign's batches are separate runs, so each batch reopens every port. I will let the caller lend channels by port number in CRun_Setup. A map from port number to a shared_ptr of the port fits, because the caller keeps ownership across runs while the run's slot also holds it. The header only needs a forward declaration of CSMSSerialPort. The rules have to be stated in the comment. A lent, open channel sends at once, with no reopen and no start gap, and the run leaves it open. A lent but closed channel is opened by the run. A device the run loses has its lent channel closed. A device with no lent channel gets a channel of the run's own, as before. The class comment also needs updating.

This is better than keeping the ports inside the engine, because the engine should stay unaware of campaigns. The edge cases sit on the campaign side and will need a look there. A channel from an aborted batch should be replaced rather than reused. A lost device's channel should be dropped from the work's map. All channels must close when the work ends. A test should watch the simulated terminals for open and close events across roughly ten batches. It should expect exactly one open and one close per port. It should also check that the port can be opened again afterwards and that every row is delivered exactly once.